When a muxer test at an NTSC rate (23.976 or 59.94 fps) loses a picture, it only reports that the number of pictures in the file differs from the number expected. It also stops there, so the remaining rate cases never run. A lost picture shifts every picture after it, so the useful fact is where the file first departs from the input. The test should name that first wrong picture, and what it shows against what was expected, even when the counts differ, and then go on to the remaining cases.

Today `EveryPictureOfTheInputsRateIsKept` builds the expected marks, every `step`-th picture index modulo 256, and first does an `ASSERT_EQ` on the sizes of `r.frameMarks` and `expected`. Only when the sizes match does it look for the first differing mark and add one failure. When a picture is lost at 24000/1001 or 60000/1001, the sizes differ, so the report is just two counts. Because it is an ASSERT, it also returns from the whole test, and the later cases in the table are never checked. That is the wrong order: one lost picture makes every later mark look wrong, so the first mismatch is the diagnosis and the size gap is only a symptom.

I plan to walk an index `k` forward while it is within both vectors and the marks agree. The test then passes only if `k` reached the end of both at once, and that check is a single EXPECT so the loop moves on to the next case. The message reads out the mark at `k` from each side through a small helper that gives "none" past the end. This covers a file that is too short, one that is too long (extra pictures after a correct prefix), and a real mismatch, all with one message. Mixing `std::to_string` and the "none" literal in the ternary yields `std::string`. I should check that `<string>` is reachable here.

This goes with the encoder now setting `avg_frame_rate` on the video stream, so that writers which keep a rate of their own (Matroska's frame length) get the exact rate. The split-rate test's `StatedRate` also reads `avg_frame_rate` first. The test should pin down that, for each case, the file holds exactly the expected sequence of marks. The trailing-comment alignment in the case structs is reformatting only.